Every user of the serial link must wire the thread's response, error and timeout signals into the driver session by hand, and error kinds travel only as text. The serial link should be a transport that delivers its own outcomes. Each ended run should be logged before any message box opens.

Right now the main window header holds a MasterThread and uses it directly as the DriverTransport. makeConnections pulls transport->outcomes() and connects response, error and timeout through string-based SIGNAL/SLOT macros. The CLI link does the same wiring with typed connects. Each caller repeats this plumbing. Failures reach the session only as strings, so anything that needs the kind of failure has to parse the text. I'm making MasterThread a plain QThread with a faulted signal that carries the fault kind. I'm wrapping it in a SerialTransport that the session can take outcomes from itself. The window then holds a SerialTransport in place of the thread, and callers that tune the thread, such as the timing bench setting setWaitForQuiet, reach it through thread().

In the window, I'm folding the two runFinished handlers into one slot, recordAndTell, which records first and then calls tellRunOutcome, so a modal box can't hold up the log. showResetOutcome goes away; whether resets now come through runFinished still needs checking. The batch view now ends on finished, not accepted, so Escape or a close also ends the series. Tests should pin down that each exchange delivers exactly one outcome, that the record is written before the box appears, and that endBatch fires on rejection.